The editor learns about the hub and its hardware units through five separate callbacks. Each one changes a piece of the editor's state, so when notifications arrive out of order from the hub link's threads, the selector and overlay can end up wrong. The editor should always show one consistent picture of the hub, the units and the target, and the newest picture should win whatever order notifications arrive in.

Today ProcessorChangeListener has five hardware callbacks. updateHardwareUnit sends a state of 1, 0 or 0xFF, and hardwareConnectionLost sends a reclaimed flag. hardwareTargetResult sends a success flag, setConnectionStatus sends 0 or 1, and resetHardwareList sends a selected name. The editor has to build the selector and the status overlay by replaying these callbacks as deltas. They arrive on the hub link's threads, so a late or reordered delta leaves the editor in a state the processor never had, and the meaning of each call depends on what came before it. I want to replace all five with a single showHardware taking a HardwareView. The view carries the full unit map, the target, a status and a version, so the listener can keep whichever view is newest by version and drop older ones. The status covers waiting for hub or hardware, disconnected, reclaimed, unreachable, removed, in use and held.

Sending a full view instead of sequencing fixes the ordering problem at its root. The header has to include plugin/HardwareView.h. The editor, RecordingEditor and the processor's notifiers all need updating. The tests should check that each view is shown correctly no matter what came before, including a stale view arriving late. They should also check that units are still listed in arrival order and that a pick reports the bare name.